Several C++ sources, mostly tests plus a compositing routine, are not laid out the way the project's clang-format style expects. Some lines run past the column limit, and several hand-wrapped expressions break where the formatter would not. As a result, running the formatter over the tree produces noise in unrelated work, and any formatting check fails. I want these files brought into line with the formatter's output exactly, with no change at all to behaviour, test data or expectations. That way later edits show only real changes.

In the GIF decoder test file, the code is correct but laid out by hand. The `gifOf` helper builds the header byte vector on two lines that do not follow the formatter's packing. The graphic-control-extension `insert` call runs past the column limit. The interlacing test wraps the `gifOf` call and the expected colour vector at points of its own choosing. The `hugeScreen` byte list sits on one over-long line. Every one of these is only whitespace or line breaks. The bytes, palettes, frame codes and expected colours are already what the tests need.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Other files show the same drift. There is the long `DownloadUrl` expectation, the request-body comparison, a `Case` initialiser in the update tests, and the `before` ternary in `Compose`. The fix is to run clang-format with the project's configuration and accept its output. I won't hand-tune the wrapping, because any hand layout would just be rewritten the next time someone formats the file.

I could instead add `// clang-format off` guards around the byte tables, which were perhaps aligned on purpose. The GIF header and `hugeScreen` vectors will end up in a column-aligned grid that reads less like a byte stream. Still, the values are short and the layout stays legible, so turning the formatter off there isn't worth it. The same goes for the other tables.

One edge case needs care. In the update test, the ELF payloads are written as two adjacent literals, `"\x7F"` followed by `"ELF ..."`. The formatter places them on separate lines, which looks odd, but they must stay as separate literals. Merging them into one string would make the hex escape swallow the following `E` and `F` as extra hex digits. That would change the bytes the test writes and compares. I'll check that every occurrence, in `serve`, `writeFile`, and each `readFile` comparison, is still two literals after formatting. In `Compose`, only the `before` initialiser is rewrapped, and the `kRestorePrevious` condition and both branches are unchanged. For the other files the formatter touches, I still need to look over what it did beyond these spots.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites still pass unmodified. That covers the GIF decoding cases (transparency, kept frames with interlaced rows, damaged or truncated input and the oversized screen), the URL escaping, the update request body, the authorisation cases, and the operator-confirmation flow. A second formatter run over the touched files should produce no further changes.